When the kerma map button is pressed and the refined grid "F2B.dat" is not there, the user today hears either that gridfine is still working or that the file is missing. A gridfine run that went over its time allowance and was stopped gets neither fitting message. The user should be told, in both the Japanese and English editions, that gridfine was stopped after a given number of seconds and that pressing again restarts it.

kermaMapMessages builds the texts for each edition. It already has stillComing, for while gridfine is still working on the loaded result, and missing, for when no gridfine is working on it. Neither covers a gridfine that was stopped for overrunning its time. Saying "still working" would be untrue, and "load the result again" sends the user to redo work that a fresh gridfine start would do. The helper-program side seems to be gaining a way to end runs and drop their waiters (endAll), so the map window probably needs a separate case for a run that was stopped.

I add a gridfineStopped field in both branches. The first line is kept word for word from stillComing, so that the two not-yet-there messages open the same way. The time goes in as %1, which lets the caller fill in whatever limit it actually enforces, with no number fixed in the text. The KermaMapMessages struct needs the new member. The map window also has to pick this message and call arg() with the seconds. A test should check that the caller fills the placeholder, so no literal %1 reaches the user, and that pressing the button again restarts gridfine.